The check "is something already at this path, counting a link that points nowhere" is written out by hand in several places. It appears in the magazine import dialog, the command-line import, the key tool, the work-folder replace and package extraction. These copies can drift apart. I want one shared check that all of them use, so every caller treats dangling links and trailing separators the same way.

In TMagazineController::ImportPackage I build a QFileInfo from ExcludeBackslash(folder) and test exists() or isSymLink() to decide whether to ask message 116 before replacing. The same pair of tests shows up in CliImport, TKeyTool::CreateKey and TWorkFolder::replace. The package code has its own file-local existsOrLink. The key tool's copy does not strip a trailing separator. Duplicates like this tend to diverge, so I am moving the package helper into the safe-paths module as ExistsOrLink and declaring it in its header with a comment. Every site will call it, and each file that now needs it gets the uSafePaths include.

Here the behaviour stays the same. The dialog still asks before replacing when a dangling link sits at the folder's place, and the user can still cancel. In TWorkFolder::replace the aside folder still needs the parent path, so I build that QFileInfo inline. A test should check that ExistsOrLink is true for a broken symlink and for a path given with a trailing separator, and false for a missing path.